Several test-support helpers each create their own scratch folder under /tmp. Each one repeats the same mkdtemp template code and the same remove_all cleanup, with small differences in how failure is handled. The tessrt config helper is one of them. It should share a single scratch-folder facility with the other helpers, so that creating the folder, exposing its path and removing it happen in one place and behave the same everywhere.

Right now TTessRtConfigDir builds a "/tmp/velmora-tessrt.XXXXXX" template in its constructor and calls mkdtemp, throwing if that fails. It stores the result in a std::string FDir, and in the destructor it unsets TESSRT_CONFIG and calls std::filesystem::remove_all. TForeignCa, TLdapGateRegistration, TPrivatePostgres and TAppDatabase repeat the same pattern, so I am moving it into a shared TTempDir in support/TempDir.h. That type takes the name prefix, and it reports Made() and Path(). I assume it removes the folder when it is destroyed, because the explicit remove_all calls are going away. I should confirm that in TempDir.h.

Here FDir becomes a TTempDir member initialised with "velmora-tessrt". The constructor only checks Made() and keeps throwing the same "mkdtemp failed" message. The destructor shrinks to the unsetenv call, and the folder is cleaned up when the member is destroyed afterwards. Dir() still returns a const reference, so Path() on the member needs to return a reference to stored data for that to stay valid. Path() is now built from Dir(), so the two cannot drift apart. The filesystem include is dropped. stdlib.h stays for setenv. A test should check that Path() sits inside an existing folder while the object lives, that TESSRT_CONFIG points there, and that the folder is gone after destruction.